When a folder's pair records are settled, only what the walk found is used. Files the walk never reported cannot be looked up. The pair records should be able to consult an optional spool for those missing sides, so that pairs are judged on fuller information.

PairStream holds a PairTable and a stack of open folders. When the walk leaves a folder, or at finish, it calls table_.take_folder with the folder's common path, now_ and the output vector. The table then decides each slot from the sides it collected. PairTable is gaining the ability to ask a Spool for what the walk did not give, and take_folder now takes that spool. So the stream has to carry a Spool* and hand it through at both call sites, in add when a folder is left and in finish. I make it a constructor argument that defaults to nullptr. Existing callers stay unchanged, and a null spool presumably means "walk only", which matches the table tests that pass nullptr.

The ordering stays the same: closed folders are flushed innermost first before the new report is placed. A test should build a PairStream with a spool and check that take_folder receives the spool. It should also check that the default still yields the old records.